When the disk copy writes a target and some sectors still fail after being retried one at a time, those failures are dropped without a word. The target looks like a whole copy when it is not. The user should be told how many sectors of each target were not written. The result and the command's exit status should reflect it too.

The sector-wise pass in TrackTransfer throws away what io.Write and io.Read return, so it always reports success. A target with sectors that never got written still counts as written. A verify read-back that failed can also pass the compare, because the buffer it starts with can already hold the same bytes as the source, for example zeros. The unreadable-source case already has a count and a message. I will do the same for the target side: add kCopyUnwrittenSectors with a %u count, and add unwrittenSectors to DiskCopyResult, summed over all targets.

TrackTransfer will count the sectors that fail and hand that number back. TrackWrite adds it to a per-target counter. TrackRead treats any failed sector as a failure. After each target with sectors that would not be written, the message is shown before the next disk is asked for, and then the counter resets. The command prints the total and exits nonzero when it is not zero. A test should cover both a write failure and a read-back failure on a zero sector.